In the measurement window, the File menu's "wave open" entry and the Start button do nothing when clicked. Users need them to open the WAV import dialog, so recordings can be brought into the open project as measurements. Once an import adds any, the project should be saved right away and the newest measurement shown.

Right now frmMeasureView wires mnuFileWaveOpen and cmdStart to empty handlers, so both are dead controls. The import dialog lives in a separate import module with its own document adapter and analysis library. frmMeasure shouldn't build that dialog itself, so the program will hand it a callable that shows it. The view then only needs to route both the menu entry and the Start button to one frmMeasure handler. I'm pointing cmdStart at the same handler rather than giving it its own, because starting means importing recordings and nothing else.

The handler has a few edge cases. If the callable was never set, it returns quietly. It compares the measure count before and after the dialog, so a cancelled or empty import leaves the project untouched and does not save. If the save fails, it shows the critical message and unloads the form. A test should check these three things. Both controls reach the handler. Nothing is saved when the count is unchanged. After a successful import, the last measure is shown. The import views also need registering at start-up; main already does that right after RegisterViews.